A printed or PDF sheet gives no sign of which data file or station it comes from, or when it was made. The window caption does not name them either. The caption and printed sheets should name the file and the station shown, and printed sheets should also carry today's date, so that outputs can be traced. Axis titles should also be available as an option, off by default.

Today the window title is probably a fixed application title and never changes with the survey. Printed and exported sheets carry nothing under the frame. I'll give the header a `sheetFooterText()` that builds one line with the file name, the station as "测点：N" and the current date in ISO form. It returns an empty string when no station is shown. I'll also add a private `updateWindowCaption()` that shows the title, then " - file - 测点 N". It has to run after a file opens and after every station change. The footer goes on the sheet only while printing or writing a PDF and is cleared afterwards. That way the screen, PNG and SVG stay as they were. Putting the text on the sheet permanently would wrongly show it in pictures and on screen.

I'll also add a checkable `axisTitlesAction` under the graph menu, after a separator. Toggling it sets `sheet->axisTitles`, marks the work unsaved and redraws. The menu test has to list it. A new test should pin the caption before and after opening a file and after switching stations. It should check that the footer holds the file, station and date, and that `sheet->footerText` stays empty on screen.